Looking up which block or package holds a given element, text or other member is slow on large plans: every lookup scans every block and its members. Readers and view commands do this for every object. Lookups should be fast, and they must still give the same answers after any change to the tables.

Today FindBlocOfMember walks every block from 1 up and returns the first one whose members match the kind and number. FindColisHolding works the same way, looping over every package and then over its block's members. A caller that looks up each object of a plan therefore costs roughly objects × blocks × members. My plan is a lazily built reverse index per member kind. It is filled from the last block down, so the lowest block wins. It is invalidated in NoteBlocWritten, and it is also checked against gBlocTable.count, which catches new blocks. Numbers outside the indexed range fall back to ScanBlocOfMember.

The weak point is staleness. Code that writes gBlocTable or gColisTable directly skips NoteBlocWritten. That case needs a public InvalidateBlocIndex, and the package count needs its own check. The test should clear a block, add a member, create a package whose block holds a text, zero a member count and invalidate by hand, checking the lookups after each step.